Reading the active task list is slower than it needs to be on the program's own database files. Those files store text as UTF-16, but every text column in a row is fetched as UTF-8, so SQLite converts each value before the program converts it again. Large lists pay this cost on every row. Text should be read in whatever encoding the file actually uses. Rows must come back identical, non-ASCII included, whether the file was made by this program (UTF-16) or by another tool (UTF-8). Nothing visible to users should change.

`DActiveTaskTable::readRow` reads every text column as UTF-8. `narrow()` walks `GetUtf8Field` and keeps the bytes when they are pure ASCII. `gui_name` goes through `QString::fromUtf8` on `GetUtf8Field`. The check that lets rows share the last whois server text also compares against `GetUtf8Field`. This suits a UTF-8 file, but files made by this program are UTF-16. For those, every UTF-8 fetch makes SQLite convert the stored text first. The program then often converts it again, to an 8-bit code page or to a QString that is UTF-16 anyway. That wasted step happens on every text column of every row.

My plan is to ask the connection once which encoding the file uses, with `PRAGMA encoding`, and cache the answer on the table object. I'll check it in `SelectAll` before the cursor opens, since that is where a read starts. With the answer known, `readRow` reads each column in the file's own form. For UTF-16, that is `GetUtf16Field`: `gui_name` becomes a plain `toString()`, and `narrow()` copies ASCII code units straight into a byte array. The server-sharing comparison can test the UTF-16 view against `m_lastServerSrc` as Latin-1. I considered always reading UTF-16 instead, which would also be simpler. I'm not doing it because it only moves the conversion onto UTF-8 files that other tools produce. Rewriting foreign files to UTF-16 is not an option either; reading must not change the file.

There are a few edge cases. In the UTF-16 path, `narrow()` has to stop at the first code unit at or above 0x80 and fall back to `Ansi::fromWide` on the whole text, matching the UTF-8 path's fallback. Empty fields return an empty array early. If the pragma fails or throws, I leave the encoding marked unknown so a later `SelectAll` asks again; in the meantime the old UTF-8 reading still works, only slower. A Latin-1 comparison against the cached server text is probably only right when that text is ASCII. I need to confirm that `m_lastServerShared` is only set in that case.

The existing round-trip test only covers the temporary database helper, which produces the program's usual UTF-16 file. It cannot catch a mistake in the UTF-8 branch, or a mix-up where the wrong branch is taken. I'll turn the test into a loop over both encodings with a `SCOPED_TRACE`, so a failure names the case.

For the UTF-8 case, I open a file in a `QTemporaryDir` with the raw `sqlite3` API. I set `PRAGMA encoding='UTF-8'` and create a throwaway table, because the encoding only sticks once the file has content. Then I open it with `DDatabase`. For the UTF-16 case, `DDatabase` creates the file itself. In both cases the test asserts what `PRAGMA encoding` reports ("UTF-8" or "UTF-16le"), so it proves each pass really exercises the encoding it claims to.

To make the non-ASCII path matter, the results status gets accented text through `toLocal8Bit()`, which should push `narrow()`-style fields through the code-page fallback. The existing update step already writes a CJK `gui_name` and a registrar full of quotes. The rest of the assertions stay as they are: every field equal after insert, `check_flags` untouched, no second row, and the 64-bit time surviving the update. The test needs `QTemporaryDir` and `sqlite3.h` included.